Women whose cycles vary a lot cannot rely on the fertile window we show under "Avoid pregnancy". It comes from one expected cycle length, so for an irregular cycle the days marked safe can in fact be fertile. Users who want extra caution need a way to ask for a wider window that covers what their shortest and longest recent cycles allow. The choice should be off by default, kept between runs like every other program setting, and offered both on the Configure page and in the command-line tool.

OptionsManager is the in-memory copy of every program-wide setting, which is shared by all users on one Windows account. Load reads the settings key into plain public fields and Save writes them all back. The fields cover the cycle basics (autoPeriodCalculation, the period and luteal lengths), the reminders, the colours and theme, and one-shot flags such as trayNoticeShown. Nothing in them tells the fertility calculation that the cycles are irregular, so whatever draws the window under "Avoid pregnancy" has only the single expected length to work with.

The request is a user preference, not something the program can safely infer. That makes it belong with the other stored options as one more public bool, cautiousWindow, next to trayNoticeShown. It defaults to false, so anyone who upgrades sees the same window as before until they opt in. I considered keeping the choice per user in the calendar data, since it describes her cycles. But the class comment says all settings here are shared on the account, and the Configure page already reads its checkboxes (autoLoad, userLogins, disableUpdates) straight from this object. Following that pattern keeps the new checkbox, with its "CAUTIOUS_WINDOW" translation key, trivial to wire up. The field comment should say plainly that it only matters under "Avoid pregnancy" and that the window then spans the shortest and longest recent cycles.

The header alone does not persist anything, so Load and Save in the implementation file still need a look. They must read and write the new value under the settings key. When the key is missing, as in every existing registry, Load must leave the default of false in place and not treat the value as an error. Save counts failed store calls in lastSaveFailures_, and one more write adds one more chance to fail. That is fine, but any test that expects an exact number of store calls will probably need updating.

Other places change with it. The command-line tool gains a --cautious option, and its usage text should say that it applies with --goal 0. The Configure page gets the checkbox, and its apply path must copy the box back into the field. The calculation that produces the fertile window has to read the flag and widen the window only when the goal is avoiding pregnancy. With the other goals the flag must change nothing, because widening there would mislead someone trying to conceive. I also need to check how "recent cycles" behaves when there are too few recorded cycles to give a range. The safe outcome is the ordinary window, not an empty or inverted one.

While I am in this header, I run the formatter over it. It reorders the includes alphabetically, binds & and * to the name, and wraps the long comment lines and the colours array. This is layout only, and no member, default or signature changes because of it. The colour values, the minPeriodLen and luteal limits, and the private members all stay as they are.

Tests should cover several things. A freshly built OptionsManager has the flag off. Setting it and calling Save, then calling Load on a new instance over the same in-memory store, brings it back as true. A store without the value loads as false. The Configure page check state follows the field when the dialog opens. On the calculation side, one test with irregular recorded cycles should show that the window under "Avoid pregnancy" widens only when the flag is on, and that with the conceive goal the days come out the same either way.